Several source files hold lines that run past the project's line-length limit, and the formatting is uneven across the codebase. One example is the phase callback in web_clone, which sits on a single long line. Reflow the code to the standard formatting so it stays readable and the formatter check passes, with no change in behaviour.

In web_clone, the direction == 2 path calls WriteWithBackup with a lambda for the phase callback. Depending on whether phase == 1, it passes the host's "phase" method the translated BackupPhaseRead or BackupPhaseWrite text, and all of that is written on one very long line. Other files have the same problem: single-line functions and conditionals that overrun the limit, and brace initialisers wrapped in odd places. The likely cause is a column limit of roughly 120.

The fix I want is to reformat only, not to rewrite anything. I'll split the lambda body over several lines and break the call to module_property("host").call<void> after its opening parenthesis, keeping the expression exactly as it is. Reformatting the other files belongs in the same change, so one formatter pass produces a clean tree. No test needs to change, because behaviour is the same. The existing build and tests should still pass, and a formatter check should report no differences.